Each experiment call (experiment list, new experiment, total size, upload) carries its own copy of the refresh-and-retry rule after a 401. The copies can drift apart. All four should follow one rule: only a 401 renews tokens and repeats, and other errors never refresh or sign out.

Today each public call forwards to a private overload that takes an `int round`. Each overload reads the stored tokens, sends the request, and on a 401 awaits `renewAfter401(tokens, round)`, then recurses with `round + 1`. The `QPointer` guard, the token read and the recursion are written four times. I want each call to become a single try that takes the access token and gives its result, or `std::nullopt` when the server answered 401. One template loop then owns the rule: read the tokens fresh each round, try, and on nullopt ask `renewAfter401` whether to go again. It gives a per-call failure value, such as an empty list, an empty object, or probably -1 for the total size.

The public signatures stay the same. Upload returns nothing, so its single try probably reports an optional bool. Inside the coroutines I keep awaited tasks in named locals, because of the GCC 12 temporary-lifetime issue. A test should pin down that a 500 or 404 on each of the four paths sends exactly one request and no token refresh, even when refresh tokens are revoked. The user must stay logged in, the token stays stored, and no dialog appears.